With --format sdas and a name, the tool writes only an assembler include file for --header. C code that links the assembled module has no C header for the arrays, so users have to write the extern declarations and size macros by hand. I want a --c-header FILE option that writes a C header beside the include file. It should carry the same sizes and format, with the arrays declared in SDCC's spelling whatever --c-dialect says. Misuse should get a clear usage error: standard output, a format other than sdas, no name, a batch, or the same file as --header.

Today headerText builds one header from the road's result. For C51 that is a C header, through cHeaderText with externs spelled by cArray in encode.dialect. For A51 and sdas it is an include file from assemblerHeaderText. writeHeader saves that one file, and it runs before the output is committed so a failure leaves the output untouched. I'll add an inC flag to headerText. When it is set, the code format is forced to C51. For sdas the dialect is forced to SDCC, since SDCC alone links sdas objects. That means a Keil --c-dialect must not leak in as the spelling. I'd rather take this route than add a second generator, because the macros, format constants and comment all stay shared. writeHeader becomes writeHeaders. It loops over job.header (not in C) and job.cHeader (in C), skips empty names, and keeps the same reservation and atomic save for each file. Both headers are then written before the output commits.

Validation goes in the option table. The new option refuses "-", any format other than sdas (pointing to --header for c51), a missing --name or --name-prefix, a batch, and a path equal to --header. The Job probably needs a cHeader field too, which I still need to check. The usage tests should pin the c51 refusal and the shared-file refusal by their message text. headerDeclaresTheArray should run sdas with --c-dialect keil and check that the header ends with the extern unsigned char __code logo[LOGO_BYTES] declaration followed by #endif, with CRLF line endings.